Controller changes are only read sample-accurately when a host block holds at most one change per controller. When a controller, pitch bend or pressure moves several times inside one block, samples before the block's last change read the value from before that change, not the value they actually had. So a render at 512 or 4096 frames differs from the 1-frame render. Every block size should match the 1-frame render to rounding, including for notes that start mid-block and for reset all controllers. A block with too many changes to keep should still give finite output and end on the last values.

Today each controller slot in the MCC space remembers one change: `changeTime`, `previousValue` and `currentValue` per channel and number. Every reader is built on that. `steadyOperand` treats a read as steady unless `first < change <= last` with differing bits. The stretch paths split the block at one point and fill `previousValue` before it and `currentValue` after it. `readsSettledFrom` and `modulatorReadsSettledFrom` take that single time as the point from which a read settles. The smoothing `stepTo` runs with `raw.change`, `raw.before` and `raw.after`. When a block carries several changes, only the newest survives. Every sample before it then reads the value just before that newest change, which is wrong for any sample between earlier changes. The existing `SmoothedControllers` test hides this: it skips the comparison with the 1-frame render once the block is larger than 64.

I want each slot to keep a short timed history within the block, queried in two ways. One asks for the value at a given sample (`timedValueAt`). The other asks for the latest change inside [first, last] (`timedLatestChangeWithin`, with `kNoChangeAfter` meaning none). Smoothing gets `raw.changeAfter(t)` to go with the existing `raw.at(t)`, so `stepTo` walks one run of constant raw value at a time instead of assuming one before/after split. I could instead cut host blocks into sub-blocks at every incoming event. But that multiplies per-block work under a dense stream, and it changes how modulators settle per block. Keeping the history next to the existing single-change fields leaves the fast path alone when nothing moves.

Each reader needs care. In `steadyOperand`, a block is still steady when its only change is the newest one and leaves the bits unchanged. Any other change inside the block, or an earlier one before the newest, means the value moved. The scalar-stretch paths only collapse to one value when no change falls inside the block. Otherwise they fill each sample from the history. `scaledReadChangeTime` becomes `scaledReadLatestChange(p, m, channel, from, to)`, covering poly aftertouch too, and its test follows the rename. On the divided read I also mark `raw.divided`, probably so values fetched from the history are divided by 127 like `before` and `after`.

The edge cases are several values on one sample, where the last holds from that sample and earlier samples read the value before it. Others are pitch bend with both data bytes, channel and poly pressure, many controllers in one block, and notes starting on a block's first frame or inside it while controllers move. Reset all controllers arriving mid-run matters as well, both inside a block and just after its start. Finally there is overflow. If a block holds more changes than the history keeps, output must stay finite and end on the last values. Samples near the end of the block should still read what the 1-frame render reads, even if earlier ones cannot.

For tests I'll add a parametrised `MovingControllers` suite. Controllers there move every few frames over 9000 frames, and I check block sizes 7, 64, 512, 1000, 2048 and 4096 against the 1-frame render within 2e-6. The cases cover held notes reading raw and smoothed values, notes starting while controllers move, bend and pressures, triples on one sample, sixteen controllers at once, and resets. `SmoothedControllers` gains sizes 2048 and 4096 and drops its `blockSize > 64` skip.

A flood test checks the overflow case. It sets eight controllers of one channel at every frame of a 2048-frame block, then 127 on two of them. For the raw read, the last 100 frames of that block match the 1-frame render and every later frame is exactly 1.0. For the smoothed wheel, both renders end at 0.75.